The grade-book transfer code and its tests do not follow the project's formatting style. Switch statements are spread over more lines than needed. Long SQL statements and assignments wrap in ways the formatter would not choose. Trailing comments in the header's structs and enum are misaligned, and a test's table of cases has ragged columns. Running the formatter over these files would rewrite them, which adds noise to every later change. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

At present the mark-rounding function `RoundToMarkKind` and the comparison helper `Passes` put each `case` label and its body on separate lines. The `RoundToMarkKind` arms are an assignment and a `break` and the `Passes` arms a single `return`, so they take two or three times the space they need. The SQL read in `LoadGroupSubjects` and the `empty` and `insert` statements in `WriteTransfer` keep the first string literal on the same line as the connection argument, and the second literal is indented far to the right under it. In `PrepareTransfer`, the assignment to `value` breaks after the `=` and leaves the operator dangling at the end of the line. In the header, the trailing comments on the members of `MarkKind` sit at uneven columns, and those on `TransferRequest` and the `PlanOutcome` values sit further right than the formatter would put them.

None of this is a bug. The cause is simply that these files were written or edited without being passed through the formatter. The project probably has a clang-format configuration whose choices differ from this hand layout. The pattern suggests it allows short case labels on a single line, breaks before binary operators such as `=` rather than after, aligns consecutive trailing comments, and puts each argument on its own line when a call does not fit. I would rather run the formatter with the project's own settings than hand-tune the layout. A hand edit would drift again the next time someone formats the file, and the whole point is that a formatter pass becomes a no-op afterwards.

Because this is formatting only, I need to make sure nothing semantic moves. Collapsing the switch arms keeps every threshold in the rounding ternaries exactly as it is: 0.5 for whole marks, 0.25 and 0.75 for halves, and 0.125, 0.375, 0.625 and 0.875 for quarters. `default` still returns `x` unrounded, and `Passes` still falls through to `return false` after the switch. The SQL literals are adjacent strings that concatenate before the `_s` suffix applies, so rewrapping them cannot change the query text as long as no space inside a literal is lost. The header comments must keep their wording; only their column moves. `TransferRequest`'s defaults (column 1, semester 1, status 3) and `MarkKind`'s defaults must stay untouched.

The tests need the same treatment, since they live in the same style regime. The fixture's loop over the exam tables and the `gradeBook` query rewrap. The expected-rows block in the transfer test re-indents. The key-filter case table gets its columns realigned. One spot in the failure test goes the other way: the `.replace` call on the trigger SQL joins onto the preceding line. That is still a member call on the whole concatenated `QString`, so the substitution of `?1` with the quoted pupil code is unchanged. I should check that the joined line really fits the column limit, or the formatter would split it again.

I will not restructure anything while I'm here, for example turning the ternary chains into a table or merging the two statements in `WriteTransfer`. Mixing a refactor into a formatting sweep would hide it from review. Any other files that the formatter touches in the same module should be included so the tree is consistently formatted.

For verification, no new test is needed, because behaviour must not change. The existing grade-book tests (the key filter, the transfer rounding into whole marks, the comparison before the coefficient, and the rollback on a failing insert) should pass unmodified in meaning. The real check is that running the formatter again over these files produces no further edits.